The inspection data page keeps its own list of inspection records, and the image selection page keeps a separate list of inspection rows. They must stay paired index for index, and every caller that adds, removes, reorders or loads inspections has to update both by hand. One missed call leaves a record attached to the wrong snapshot, and typed edits can end up in the wrong place. Both pages should work on one shared report document and react when it changes, so the pairing, the current selection and any unsaved edits stay correct whoever changes the list.

Today DetailsDlg owns a vector of cInspectionRecord in its private state. The image selection page and the project reader drive it through appendRecord, appendRecords, removeRecord, moveRecord and clearRecords. It also holds an ImageSelectDlg pointer, set through setImageSelect, and uses it to count inspections and fetch the image entry on show. The snapshot list and the record list are two parallel vectors, and each edit path has to mirror itself on the other side. That is the weakness. removeRecord settles edits and then resets current only when it has run past the count. moveRecord reuses the drop rule from reorder.h. clearRecords is called from resetForProjectLoad. Each caller is responsible for keeping the pairing intact.

The report document now holds the inspections: image plus record together, along with the captions and the project state. So I want DetailsDlg to stop storing anything. records() and recordCount() read from m_d->doc. records() now returns by value because the document builds the vector. Every caller that held the old const reference needs a check to make sure it does not keep it past a change. inspectionCount becomes recordCount. currentEntry looks up doc.inspection(current - 1) and returns its image, or null. That removes the need for the ImageSelectDlg pointer and both includes.

I could keep the mutators and have them forward to the document, but that still leaves callers coordinating two pages. Instead the page listens. inspectionsAboutToChange calls settleEdits, so text still in the controls is written into its record while the indexes still point at that record. Insert and remove both go to onInspectionsChanged. That handler sets current to 0 and refreshes the label. This is stricter than the old rule in removeRecord, but it is simple and clear: nothing is on show until the page is brought forward again. A move only needs the label updated. projectReplaced calls afterProjectLoad when there are records and resetForProjectLoad when there are none, then refreshes the captions. resetForProjectLoad no longer clears records, because the document owns them. It only zeroes shown, edited and current. captionsChanged has its own handler, and the constructor pushes the captions once so the page starts from the project's captions.

The delicate case is inspectionChanged. If another writer changes the record on show, the controls must reload it through showInspection. But when the page itself stores a record, the document echoes the same signal, and reloading would overwrite the controls mid-edit, or at least redraw them for no reason. I guard that with m_d->storing and the check index + 1 == shown. The code that stores into the document must set that flag around the write. I still need to confirm that in the store path and in the private state header, which also needs the doc reference.

Elsewhere, ImageSelectDlg moves to the document as well. It reads rowCount, entryAt and entries from it and rebuilds its rows from the insert, remove, move and replace signals. The project reader should go through the document's load instead of appending records. Every call to setImageSelect and the removed mutators has to go. Captions probably now pass through the document, so the caption writes in the destructor need a look.

Tests should pin down several behaviours. Text typed into the controls, followed by an insert or remove of an inspection elsewhere, ends up in the record it was typed for. After an insert or remove nothing is on show. A move keeps the pairing between image and record. Loading a project with no inspections leaves the page reset with today's step dates, and loading one with inspections shows the first. An outside change to the shown record refreshes the controls, while the page's own store does not reload them.